The step-cell limit checks work from the model name and function as raw strings. They decide a model's series through name tests, and the ARC bands, the ramp/timer limits, unit names such as "M_ohm" and decimal rules are all hard-coded in the check code. This spreads model knowledge across the checks and makes adding or correcting a model error-prone. The checks should work from the connected model's description and a typed test function. The limits should be kept with the model data, and the checks should accept and reject exactly the values they accept and reject today.

Today CheckContext carries the model as a string_view, and the model-dependent rules ask IsSeriesAModel or IsSeriesBModel, or IsMegohmIrModel, of that name. ArcBandOf keeps two local band tables, one per series, and matches the function as "ACW" or "DCW". RampTimerOverSeriesA and RampTimerOverSeriesB hard-code the Hi_Set windows 30–40 and 80–100 and the 240 s sum. The text helpers branch on function strings. HiSetBandDecimals sits in cell_check, and the gigohm decimal rule (3 below 10, else 2) is written out twice. Nothing ties these facts to the model table, so they can drift from it.

I want CheckContext to hold a resolved ModelInfo pointer, where null means accept values as typed. Rules then take a ModelInfo and a TestFunction. In this header, ArcAllowed becomes (const ModelInfo&, TestFunction, hiSet, arc). TestValueText, AcwDcwHiSetText and ArcValueText take an optional TestFunction, because a row may have no recognised function. RampTimerText(model) replaces the two per-series predicates. The ramp check can then ask the model for its range instead of branching on series by name. InArcBand goes away, and ArcAllowed simply asks ArcRange for the band's range. I also declare EndEarly so that a check can stop with CheckOutcome::EndedEarly while keeping its writes.

The risky edges are the band boundaries. The ranges are inclusive and there are gaps between bands, such as 1.1 to 1.11 and 11 to 11.1. Series B's lowest band has no lower ARC bound. DCW on series B tops out at Hi_Set 21. Tests should pin Hi_Set values on and just past each bound for both series and both functions. They should also pin the 240 s ramp+timer edge, M_ohm to G_ohm promotion above 999, and the null-model path. The callers of the removed helpers and the CheckContext builders still need a look.